The view style and its level travel through the painting code and the command line as one bare integer, the base code plus the level. The arithmetic to pull them apart is repeated, and a plain int is easy to mix up with other ints. Style codes should carry a clear type that keeps base and level apart. The tags on the View menu must still map to the same styles.

Right now PaintFittedImage, PanelPainter::Paint and the local DrawFitted helper take an int code and hand it on to MakeViewBitmap. MakeViewBitmap then splits that int into group and level with division and modulo by kViewGroupSize. The CLI builds its code by adding s.baseCode and level, and callers test it against kViewDefault. Because these are plain ints, nothing stops a caller from passing some other integer, and every place that reads a code repeats the encoding. I'll use a small StyleCode value with base and level fields. It also gets a constructor from a tag, which stays implicit because the menu entries still store ints, and a Tag() accessor for turning it back into one integer.

In this file the change is mostly signatures: all three functions take StyleCode. The header, MakeViewBitmap and its callers, ViewMenuModel, WindowCommands, TForm1 and the CLI all have to follow. The edge case is tags below kViewGroupSize. Those styles have no levels, so their base keeps the whole small value and their level is 0. MakeViewBitmap then reads the small base back as its level. Tests should pin down a round trip from tag to StyleCode and back to tag, for both small and grouped tags. They should also check that a default StyleCode equals the old kViewDefault and still skips restyling.